The stop flag is about to reach every stage of a run, not just the feed-train workers. A test that raises stop before the run starts would then cut short the index-train and C-constant stages too. It could no longer check that each worker stops after its first C constant while still asserting more than two C constants. The test should keep checking only the worker behaviour.

Right now the test sets stop to true before calling solve. It expects four status texts (two workers, one C constant each) and a cConstantCount above 2. That works only because the workers are the only ones reading the flag. With the wider stop, findCConstants and the index-train search would also end after their first piece of work. The C-constant list would shrink, and the count assertion and the meaning of the test would break.

So I start with stop false and use the stageStarted callback, which runs on the run's thread as each stage begins, to set it. The callback sets stop to whether the stage is FeedTrains, so only the workers see it. The StatusLog helper builds a SolveCallbacks from two values today. With the extra member it should value-initialise stageStarted explicitly, and the test should copy that struct and fill the callback in. The assertions stay the same: more than two C constants, four texts, rangeSet true, and failed false.